The account-totals report fits on a single page only. When a year has many titles, the ranked list stops at the page's bottom limit, and the rest of the list and the month table never appear, either in the preview or in print. The report should carry on over further pages, each with its own title, header row and footer. The preview should let the user step through those pages with "次ﾍﾟｰｼﾞ", and "合計印刷" should print every page, so that a long year's totals are complete.

Today print::RenderTotalsReport gives back one Page, and the form passes it state.pageNo, which is the ledger's page counter and has nothing to do with the report. showReport hides Button3 because report mode only ever has one page. BtnKanjoKeiPrintClick adds that one page to the paper. The renderer is about to return a std::vector<Page> numbered from 1, with rows that would pass the bottom limit moved onto the next page. The form has to follow that change.

RenderTotalsReport on the form will take the index of the page to show. It lays the whole report out again each time, because ComboBox1Select can change the font size, and a new size moves every page break. The form keeps reportPage_ as the page being shown. An index past the end falls back to 0, so Button3Click can just ask for reportPage_ + 1 and wrap back to the first page, the way the ledger does. Button3 becomes visible only when there is more than one page. That decision belongs in the render step and not in showReport, since a change of size can change the page count. A change of size restarts at page 0. I could cache the page vector, but it would go stale when the font changes, and laying the report out again is cheap. Printing loops over every page.

A test should fill a report with sixty titles so that it runs to two pages. It should check that "次ﾍﾟｰｼﾞ" is visible, that clicking it gives the page labels 1, 2 and then 1 again, and that printing to PDF writes two pages.